When a metafile's picture is converted to SVG, only the SVG text reaches the renderer. Nothing says which part of the document's user space is the picture itself, so a picture whose content sits at an offset or covers only part of the document can be rendered shifted, clipped or scaled wrongly. The renderer needs to know that region so the picture fills the requested width and height exactly.

Right now `MetafileRenderer::Render` takes a plain `std::string_view` of SVG, and the metafile's `Svg()` accessor returns a `const std::string&`. The Qt-side renderer can only fit the SVG document's own size to width by height. A metafile's picture frame usually does not line up with the origin or size of the generated document, so the renderer needs an explicit view rectangle. I'll bundle the document text with ViewX, ViewY, ViewWidth and ViewHeight in one small struct. That beats adding four doubles to `Render`: `Svg()` has to carry the same data, and one value lets the metafile class hand over what it stores unchanged. A width or height of 0 means "use the document's own size", so pictures with no usable frame fall back to how they render today. `<string_view>` is no longer needed in this header.

The renderer's contract does not change. It still answers premultiplied BGRA rows for `area`, transparent where nothing is drawn, and an empty vector when it cannot render. Before a load, `Svg()` now answers an empty document with zero view values rather than an empty string. Every other place still has to follow: the Qt renderer implementation needs the new signature and should apply the view box, probably by setting the SVG renderer's view box when both sizes are non-zero, and the SVG conversion code has to fill in the view. Tests should check that an offset frame renders at the origin of the output, and that a zero view behaves as before.